On the 6581 model, a quieter resonant pulse wave sounds wrong around cutoff register $1C0. Near there, the held ringing of the quieter square has given way. The emulated resonance peak then stays too sharp, and the response above the peak falls off faster than on the real chip. As a result, the low-pass corner sits below the chip's. The loud square already behaves correctly over this same stretch of cutoff values. The quiet square should match the chip's corner at $1C0 without moving the peak. This matters because quiet resonant pulse voices are common and the mismatch is audible.

Today, `update_coefficients` gives the quieter square two extra effects on the 6581 besides its opening terms. The first is a damping term, `quiet_held_damping_`, equal to `even_ring_quiet_held_damping_6581` scaled by `quiet_held`. The second is a negative band-pass feed into the low-pass output, `quiet_ring_band_`, taken from `quiet_ring_band_table_` and scaled by `quiet`. `quiet` is `open_part`, or zero when `table_stale_` is set. The band feed only applies with `is_6581`, the low-pass bit of `mode_`, and a fresh table. The loud square is treated differently: `rebuild_cutoff_table` gives it a separate corner contribution, weighted by `ring_corner`. That weight runs from `even_ring_corner_from_6581` up to `even_ring_held_gone_6581` and is greatest at `even_ring_corner_full_6581`. The quiet square has no such term. Once its held ringing has faded, nothing keeps its peak down or broadens it, so the corner at $1C0 comes out too low.

The fix gives the quiet square its own corner contribution over the same window. It adds extra damping of the resonance and passes a little more of the band-pass node to the low-pass output. Together these let the peak sink back and widen while it stays at the same frequency. I weight both by the `ring_corner` value that `rebuild_cutoff_table` already computes. That keeps the quiet square's window identical to the loud square's. I store the results in two new per-register tables, `quiet_corner_damping_table_` and `quiet_corner_band_table_`, declared in the header beside the loud square's corner tables. The scales are 0.35 for damping and 0.3 for the band feed, fitted on the $1C0 corner. Anything from 0.3 to 0.4 for damping and 0.25 to 0.35 for the band gives the same rows, so the exact values are not fragile.

I considered two alternatives. Raising `even_ring_quiet_held_damping_6581` would not work, because that term follows `quiet_held`, which is exactly what has faded here. Reusing the loud square's corner tables would apply the loud square's amounts, which are too strong for the quiet one. Instead, I fold the new amounts into the existing `quiet_held_damping_` and `quiet_ring_band_` coefficients. This means the per-sample filter code needs no new state, only different values. It does mean I have to check that the filter step really uses those two coefficients as damping and as low-pass feed.

For edge cases, both new terms go to zero when `table_stale_` is set, just like the existing ones. The band part keeps the same 6581-and-low-pass gate as before. The damping part is not gated by `is_6581` at this point, which matches the existing `quiet_held` term. I still need to confirm that `open_part` or `ring_corner` is zero for the 8580, so that model is left untouched. Outside the corner window `ring_corner` is zero, so behaviour elsewhere should not change.

Tests should cover three things. First, a quiet resonant pulse at FC $1C0 on the 6581 should measure a corner that matches the chip, with the peak frequency unchanged. Second, cutoffs outside the corner window, and the loud square's response, should stay as they are now. Third, a stale table should give zero for both coefficients.